The positions file loader passes over a UTF-8 byte order mark only when it sits at the very start of the file. A mark before any later line, for example where files were joined together, or several marks in a row, end up inside that line. The series then reads like "ï»¿AEX" and is taken for a weekly series. Every line should read back exactly as it is written, wherever such marks appear.

Right now `decode` checks once whether the whole byte array starts with the mark. If it does, the loop begins just past it. After that, every line begins at whatever byte follows the newline. So a mark in the middle of the file, or a second mark right after the first, becomes part of that line's text. It then flows into the series name and makes it look weekly. The fix I want is to drop the one-time `first` pointer. Instead, at the top of each loop pass, I skip marks for as long as the remaining bytes start with one. This covers the file start, later lines and repeated marks with a single rule.

Skipping can move `start` up to `end`. Any code after that has to cope with an empty rest of the file, and I still need to check that. The test should write a file that has a mark before the first line and a double mark before a later line, using both CRLF and LF endings. It should then expect exactly the two clean lines.